Opening a large recovered HTML page is slower than it should be, because normalising old-style markup does far more work per tag than needed. Worse, it can rewrite text it should leave alone. A "style=" or "color=" that appears inside another attribute's quoted value, such as a title, is treated as a real attribute and changed. Uppercase legacy markup such as STYLE="WIDTH:50;Color:C0C0C0" must still come out as WIDTH:50px and Color:#C0C0C0. Everything that needs no fix should keep its exact spelling and spacing, so pages look the way their authors wrote them.

Today `NormaliseLegacyHtml` hands every tag to `FixTag` as a fresh `QString` and takes a new string back. `FixTag` first checks whether "style" or "color" appears anywhere in the tag, case-insensitively. It then runs a global regular expression that looks for whitespace followed by style, color or bgcolor, an equals sign and a value. A style value is split into a `QStringList` on ';'. Each declaration's name is lowercased into a new string, each length value is split again on spaces and rejoined, and each of its tokens is tested with another regex. On a page of thousands of paragraphs, that means an allocation on every tag, and regex work on every tag that mentions style or color, even tags that need nothing.

The regex is also wrong about structure. It only knows that an attribute name follows whitespace, so it cannot tell an attribute from text inside another attribute's quoted value. For title='a color=FF0000', it finds " color=FF0000" inside the quotes and prepends '#'. The length fix has a quieter flaw. `FixLength` rebuilds the value with single spaces and then compares the result to the original. A value with doubled spaces therefore counts as changed and comes back collapsed, even when no number gained a unit.

I want one pass that walks the tag the way a parser would. It skips the element name, then reads each attribute name. It only treats something as a value when an '=' follows, allowing whitespace around it. A quoted value runs to its matching quote and an unquoted one runs to whitespace or '>'. Because quoted values are consumed whole, text inside a title can no longer look like an attribute. Since the caller already builds an output string, the fixed tag is appended straight to it rather than returned, and an untouched tag costs a single append.

Below that level I'll use `QStringView` throughout. Property names are compared with `Qt::CaseInsensitive` instead of being lowercased into copies, which keeps WIDTH and Color working. The hex test and the unitless-number test become small character loops. The number check has to accept exactly what the old pattern did: an optional sign, digits with an optional fraction, or a leading point. "1." and ".5" pass, while "+", "." and "1.2.3" fail. `FixLength` writes each token back unchanged, empty ones from repeated spaces included. It reports a change only when a token actually gained "px", so spacing survives when there is nothing to fix.

`FixDeclarations` must behave like the old split-and-join. A declaration with no colon is kept verbatim. A trailing empty piece after the last ';' must survive, so "font-size:14;" keeps its final semicolon, which is why the loop runs while the index is at most the length. A dropped colour declaration must not leave a stray separator. A changed declaration is written as its text up to the colon plus the fixed value, as before. In `FixColour`, a "background" value that is neither hex nor a plain colour is kept. The old two-step check came to the same thing except that it dropped an empty value, so I'll state it directly. An unterminated quote just runs the value to the end of the tag; `NormaliseLegacyHtml` probably handles quotes when finding the tag's end, which its "a>b" test case suggests.

The tests should pin down the uppercase case: a TD with NOWRAP and STYLE="WIDTH:50;Color:C0C0C0" becoming WIDTH:50px and Color:#C0C0C0. The existing cases should still pass, including text outside tags being left alone and a '>' inside a title. Cases worth adding are a color= inside another attribute's quotes staying untouched, and doubled spaces in an already-correct length staying as written. A `PrintTo` for `QString` would make failing comparisons readable.